The test that runs through every float only checks that formatReal's text reads back to the same bits. It does not check which text is written. Real output could drift to longer digits everywhere and the test would still pass. I want the test to pin the exact text chosen for each float.

Today the loop formats each value with formatReal, reads the text back through strtod as a double, narrows it to float and compares bytes with memcmp. A few spot checks follow, such as "0.1" and "-250.5". The formatting side is changing: toText now fills a caller's 64-byte buffer, and a quick readBack reads a decimal back as parsing would. Round-tripping alone would not catch a wrong choice in that path, because the double's longer text always reads back too. The rule I want pinned is this: use the float's own shortest text whenever reading it back through double and narrowing gives the float again; otherwise use the double's shortest text. That covers the rare values where rounding twice breaks the short form.

In the test I compute both candidates with std::to_chars into one local buffer. I copy each into a std::string before the buffer is reused. Then I assert equality against whichever candidate the rule selects. I compare with == rather than memcmp, so zero and negative zero compare equal. That seems harmless, since the float's text keeps the sign.